Paying out on numeric odds that are very large (hundreds of digits before the decimal point) gives wrong results, because the odds' exact decimal expansion is not read correctly. Such odds should be paid exactly, and any odds that cannot be formatted should raise a clear overflow error instead of a garbage payout.

When the odds are a number rather than text, PayoutOf formats the double with std::to_chars in fixed notation with 1074 fraction digits into a 1200-byte buffer, then hands buffer through end to ReadDecimal. The comment only budgets for the binary fraction and ignores the integer part. A double can have up to 309 digits before the point, so a large value plus the point and 1074 fraction digits needs more room than 1200 bytes. to_chars then fails, and because the error is ignored, ReadDecimal parses whatever sits in the buffer as if it were the odds.

I am raising the buffer to 1400 bytes, which covers 309 integer digits, a sign, the point and 1074 fraction digits, and I am updating the comment to say why. Allocating dynamically would also work, but the worst case is fixed and small, so a stack buffer stays simpler. I am also checking the error code instead of trusting end. Any failure that still happens throws RuntimeError(ErrorKind::Overflow) rather than reading garbage. A test should pay out on odds near the largest finite double, and on a negative value of that size, and compare against the exact expected amount.